The `align` lab command prints grade, errors, lens, aspect and principal point. It does not say which mapping the alignment ended up with: the posed rectangle or the plane mapping, which can also hold a trapezoid from a tilted projector. A user checking results cannot tell which one was used. The output should report it, and the usage text should describe it.

RunAlign builds a model and writes several lines to `out`: grade, mean and max error, the selected lens, the display aspect and the principal point. It then writes one `map X Y` per camera point through `zp::CameraToScreen`. The camera model can now be either a posed rectangle or a plane-mapping homography, and `PlaneMapping()` reports which one is active. Nothing in this command's output reflects that, so two runs that differ only in the mapping look the same apart from their numbers. The full-run results now carry a "plane"/"posed" string too, so the lab command should match that.

I add a `model plane` or `model posed` line right after `principal` and before the map lines. Putting it there means a reader that takes the leading lines in order finds the map lines unchanged at the end. I use the same two words as the full-run results. The registrar's usage text also has to list `model` among the printed fields. A test should feed a set of corners and check that the `model` line appears with the right word. Any test that compares the whole output exactly probably needs the new line added.